The test file defines its own copy of the six standard error-packet columns. The shared test helpers spell out the same columns inline when building error packets. The two can drift apart. I want one definition of the error column layout, shared by both tests, so they always describe the same packet format.

This test file has a local ErrorColumns(Builder&). It declares ERROR_RECORDNO, ERROR_RESPONSE, ERROR_MESSAGE at width 255, ERROR_CONTEXT at width 127, ERROR_CATEGORY and ERROR_CODE. The shared helper in the deltatest namespace writes the same six columns inline inside ErrorPacket. The copies agree today, but if the error layout changes in one place, the master/detail error tests here would quietly build packets the decoder no longer expects.

I'll pull the six columns out of ErrorPacket into an inline ErrorColumns in the shared helper. ErrorPacket calls it and then adds its ID and NAME columns. I'll delete the local copy here and bring in the shared one with a using declaration, so existing call sites stay unchanged. Builder is the same dstest::Builder on both sides, so the signatures match. I still need to check that nothing else in this file defines ErrorColumns, which would make the call ambiguous. No new test is needed. The existing error-packet tests should pass unchanged, which shows the column order and widths are the same.